The bulk parser ignores the `op_type` parameter in an action's metadata. A client that sends `{"index":{"_id":"k","op_type":"create"}}` expects a create-only write that fails if the document already exists. What it gets is a plain index that overwrites the document. Elasticsearch clients depend on this form, so the parser should honour it. `op_type` may only be "create" or "index", and a value that contradicts the action should be refused per item. A create that also carries `if_seq_no` and `if_primary_term` should be refused too, since there is no document to compare against.

Bulk parsing currently reads `_id` and the version parameters (`if_seq_no`, `if_primary_term`) from an action line. It probably drops or ignores `op_type`, so an index action with op_type create becomes an ordinary overwrite. I want the parser to resolve `op_type` into the action itself. An index with op_type "create" becomes `Action::create`, and an explicit "index" stays `Action::index`. Later stages then need no new concept, because they already handle create.

The edge cases decide the shape. A create action with op_type "create" is redundant but fine. A create with op_type "index" contradicts itself, and so does op_type on an update. Both should be marked bad with a reason containing "does not fit" while keeping the action as written. An unknown string such as "upsert", or a non-string such as 1, gets "op_type must be …". An index upgraded to create that also carries a seq_no/primary_term condition can never succeed, so it is refused with a "compare and set" reason. None of these should poison the whole request: `p.bad` stays empty and only the op's own `bad` is set. That way one wrong line costs one item, not the bulk.

The test is table-driven. Each case parses one action line plus an empty `{}` source. It checks that the request is not bad as a whole, that there is exactly one op, its resulting action, that the `_id` is still read as "k" whatever the key order, and that the per-op reason contains the expected fragment. It also needs to confirm that key order does not matter for `op_type`.